The gameplay tests look up the game's windows by string literals typed directly into each test: "GP_Finish", "Confirm_Restart_Finish", "Confirm_SecondChance", "Confirm_SecondChanceBuy", "Confirm_Restart_NoHealth" and "Fade_Transition". These copies are separate from the names the game itself uses. If a window is renamed, or one of these strings is mistyped, the mismatch surfaces only at run time, as a failed lookup or a confusing test failure.

The tests should refer to windows through the game's own shared names, as the other test suites are being changed to do. A rename then lands everywhere at once, and a wrong name fails to compile.

Right now this gameplay test file hands raw strings to its fixture helpers. fAddQuestion gets "Confirm_Restart_Finish", "Confirm_SecondChance", "Confirm_SecondChanceBuy" and "Confirm_Restart_NoHealth". fAddWindow gets "GP_Finish" and "Fade_Transition". Each literal has to match exactly the name the gameplay code uses when it opens or finds that window. Nothing enforces the match. A misspelling or a later rename would make the test set up a window the game never asks for, and the failure would appear far from its cause.

The game already has a header of window names, game/screens/GG_WINDOW_NAMES.h, in the game::GG_WINDOW_NAME namespace. The broader road tests, the frame-capture tests and the text-fit checks are all moving onto it. This file should do the same, so that the tests and the game read one definition.

I'll include the header and add a namespace alias, GG_WINDOW_NAME = game::GG_WINDOW_NAME, at file scope, as the sibling test files do. That keeps call sites short and consistent across the suites. The mapping is: kRESTART_FINISH_QUESTION for the restart-on-finish question, kSECOND_CHANCE_QUESTION and kSECOND_CHANCE_BUY_QUESTION for the two second-chance prompts, kRESTART_NO_HEALTH_QUESTION for the no-hearts prompt, kFINISH for the result window and kFADE for the transition. I could have added local constants in this file instead. That would only move the duplication, so the shared header is the better choice. I'm also keeping the alias rather than writing the full game:: qualification at each call, to match the other files.

One thing needs care: the constants must convert to whatever fAddQuestion and fAddWindow accept. The other test files already pass these constants to fAddWindow, fAddQuestion, fFindWindow, fIsOpen and to a lambda taking const char*, so probably they are plain C strings or something implicitly convertible. A mismatch would show up at compile time anyway. I should also confirm that each constant's value is the same string the test used before. If, say, kFADE did not equal "Fade_Transition", the test's behaviour would quietly change. A quick look at the header settles that.

The string literals I'm not touching in this file, such as item names like "errors", are not window names, so they stay as they are. Elsewhere, one road-test file includes GG_WINDOW_NAMES.h twice, and that duplicate include is being dropped alongside this work. Any other test that still spells window names literally is worth a search, so the whole suite ends up consistent.

No new test is needed. The existing tests pin down the behaviour: win with three stars, restart on loss, second chance taken, bought or declined, and the no-hearts shop with the lifting curtain. Each of them must still find and drive the same windows. If they pass unchanged after the swap, the constants resolve to the right names. From then on, any rename on the game side is checked by the compiler rather than discovered at run time.